When the serial port is lost during a job, the job is only ended at the very end of the handling, after the window has already been changed, and a command-line run can report the error wrongly. The job should be ended and logged first, and the command line should print the lost-port message exactly once.

Today `portLost` writes the message to the capture, closes the capture and turns `Serial1` off. It then sets `Label2` red for a main upload and shows `BtnBackToStart`. Only then does it call `failJob(JobEnd::PortLost, message)`. `failJob` probably both tells the error and ends the job, so the job end comes after all the screen work. In a command-line run that order probably makes the message come out twice, or after the run has already finished. I will end the job first with `endJob(JobEnd::PortLost, message, true)`, then call `showError(message)`, and only then do the label and button updates. The new log check in `startJobChecks` also pairs `showError` with `endJob(..., true)`, so the two places behave alike. I still need to check exactly what the third argument of `endJob` does.

The message can hold line breaks, for example trailing CR/LF from a unit reply. I will leave `entry.message` as it is in `writeJobLog` and only add a comment saying the line writer flattens it to one line. A test should lose the port in a command-line job and check three things: the message is printed once, the log gets one line with the PortLost result, and that line carries the message.